When a downloaded song's tags name no artist, the page badge should still mark a site entry titled just the song name (for example "lonely MOON!") as maybe downloaded. The badge lookup is being made cheaper per entry, and this artistless case is easy to lose along the way. It needs a test so a quiet regression cannot slip in.

Today TSongBadges::Lookup folds the entry title with an empty artist into FKey through NormalisedSongKeyInto and asks FLibrary.FindByKey. It now goes through a FindBySong call, which sits behind new per-library filters. One of those indexes the artist part of each key, taken as the text before the first " - ". For a song with no artist, that artist part is empty. An artistless title must therefore look up the empty artist and find it held. If the filter, the key builder or the lookup treats an empty artist as "nothing to check", the match quietly disappears. The current cases all use "Mira Lane", so none of them covers this.

I'll add a second song to the parameterised fixture: solo.mp3 with no artist and the title "Lonely Moon". I'll also add a NoArtistTwin case in which "lonely MOON!" must come back KMaybeDownloaded. That case also checks that case and trailing punctuation still fold away. The existing OtherSong case, "Mira Lane - Lonely Moon", should stay KNone even with solo present. That probably pins the other direction: a title that names an artist must not match a song whose tags have none. No production code needs to change for this test.